A protected file, such as the books file, is guarded against being replaced by an atomic write, directly or through a link. Opening it in place for writing through CFile, with write, read-write, or create-no-truncate modes, directly or via the alias, is not covered by that guarantee. It should fail, so the file's contents never change. Reading it, and writing other files, must keep working.

The existing test checks that an atomic Write to the protected books file, or to alias.xml, which links to it, is refused and leaves "books" intact, while other.xml can still be written. A program can also change the file without the atomic path, by opening it directly through CFile in a write mode, and that route probably bypasses the guard. So the guard has to apply when a file is opened through CFile as well. The open should fail for modeWrite, for modeReadWrite, and for modeCreate|modeNoTruncate|modeWrite through the link, which means the link must be resolved to its target before the check. Plain modeRead must still succeed, and so must a read-write open of an unprotected file.

The test walks through these cases, converts each path with win::ToDrivePath, and checks whether Open returns nonzero. When an open succeeds in a write mode, it checks that Write does not throw. At the end it confirms the books file still reads "books". It then calls win::ClearWriteGuards so the registered guard does not leak into later tests. That helper, and the CFile-level check itself, still need to be in place in the shim.